The generator of random class programs never puts class members inside compiler directive blocks. Real sources often wrap attributes and methods in CompilerIf, CompilerElse or CompilerSelect branches. The class preprocessor now follows those branches, but no generated program checks that work. The generated programs should sometimes place a member inside such a branch. The branch the compiler takes should hold the member as the model defines it. The other branch should declare it differently, or not at all. Output then matches the model only when the translation handles the branches correctly.

Right now Writer::Write emits a header comment and then each class. WriteClass goes through cls.order and writes one line, or one method block, per member at the section's indent. Sometimes it joins two plain attributes on one line with " : ". Nothing ever wraps a member in a compiler directive. So the parser's directive tracking can't be tested: the BranchOpen and BranchClose text it records, the rule that the same member in two branches is no duplicate, and the first walk's count of open directive blocks.

The plan is to fix a constant at the top of each program, #Branch = 1. Then roughly one member in eight (Chance(12)) gets wrapped in one of three shapes. In the first shape, the real member sits in a "CompilerIf #Branch = 1" branch and the decoy in CompilerElse. In the second, the decoy sits under "CompilerIf #Branch <> 1" and the real member under CompilerElse. In the third, a CompilerSelect #Branch puts the decoy under "CompilerCase 0" and the real member under "CompilerCase 1". Using all three shapes means the real member appears in a first branch, in a later branch, and in a later case. That catches any translator that assumes the first branch is always the one taken.

The decoy has to differ in a way that shows in the output. For a method, I write the same signature, and when it returns a value its body returns -77 or "decoy". For any other attribute, I use a default of -55 or "decoy". For a peer attribute, the decoy is the same pointer declaration. About three times in ten there is no decoy at all, which leaves an empty branch. That empty branch checks that a member declared only under a condition still works.

Abstract slots (items numbered 2000 and up) stay out of branches. An abstract declaration in the other branch would produce a differing slot table, not a differing body, and the model has nothing to check that against. The joining of two attributes on one line has to be turned off whenever the current member is branched. Otherwise the second attribute would end up inside the branch, or the line would split oddly. After opening or closing a branch I also set joinable_ to false, so a later join never glues a line onto a directive. The decoy lines get two extra spaces of indent inside the branch. That only affects readability, but it should stay consistent with how the real member is indented.

Some things still need a look. First, the expected-output side of the harness should need no change, because the taken branch holds exactly the model's member. Second, I need to confirm the preprocessor accepts a Method block inside CompilerIf at class level. It needs to leave the decoy method's body alone rather than treat it as a second definition. Third, a constant defined outside any class must not upset the first walk.

A test should run the generator over many seeds and compare program output with the model as before. Seeds that produce branched members should still match, and I can grep for CompilerSelect and CompilerElse to make sure all three shapes actually appear. I'd also check a seed where a decoy attribute default would show in the printed output, to confirm the wrong branch never wins.